The front-end grid pages' column link copies a value from the cell under the cursor into a partner cell in the other of the first two columns. It does this by reading a value reference from a fixed place in the host's rows. That place cannot be relied on, so a step on one cell may write into another cell. A step on any page should change only the cell under the cursor. The grid page tests should pin that down in place of the old copy-between-columns behaviour.

Today the grid page test for steps expects a copy. On page b with 11 rows, stepping column 0 row 4 also sets cell 15, and stepping column 1 row 4 also sets cell 4. Columns 2 and 3 leave the other cells alone, and pages d and e get the same kind of copy. The partner field in each case records that cell. The copy is the column link following a value pointer it assumes a row keeps at +16. The test rows keep their value pointer at +16, which is exactly where such a link would find it. So this test is the place to prove that a step never reaches another cell.

Rather than make the link check that +16 really holds a value reference, I am dropping the link's effect altogether. Nothing pins down where a host row keeps its value, so no check on that slot could be trusted. The dampers rebound page test also loses its link check, and its fake row now stores the value it was given in its own field rather than in the word at +16. I expect the link entry in the shared page table to become a no-op or be removed. That still needs a look where the table is built.

The test is renamed to say that only the cell under the cursor changes. It loses the partner field and the column 2 case on page b. For every case it expects 1.0 at the stepped index (column × rows + row) and 0.0 at every other cell, and that includes the cells that used to receive copies. The rest stays as it is: the row check, and the cursor field at 44 reading 1 afterwards.